The departure test in PartyNoticesTest builds its expected hold-gone notice by reading the held object's id after the departure. The departure removes that object, so the test reads a dangling reference. The expected id should come from the object while it still exists, so the test is sound and checks the right value.

In ADepartureGivesUpItsPauseTheWorldSelectionAndTheHoldableObject, the test places an object and holds a CActor& to it. It makes the object the held one and triggers a departure. Only afterwards does it build the expected MSG_AD_ENTRY_OBJECT / kEoHoldGone message from object.idByte. The departure removes the object, so that read touches freed memory. It may happen to pass, or it may compare against garbage, depending on the allocator. The fix is to copy idByte into a local uint8_t right after Place, before any departure logic runs, and to encode that copy with U16 in the expectation. I'm not changing the fixture to keep objects alive, because the test is meant to exercise real removal.

The other expected notices, the pause end for client 2, the world close and the leader change to 1, stay as they are. A related fix in another test file is about equality: RecordedNotice's what field moves from const char* to std::string_view. That way, matching literals compare by text and not by address. The test should still pin down the exact ordered sequence sent to the others.